Several storage source files each define a private log-target constant with the same generic name, and those files sit in nested namespaces of one another. When their translation units are compiled together, or when the names are searched for, these same-named constants shadow or collide with each other, and it is not obvious which target a given log call uses. Each file should give its log-target constant a name of its own. The target strings that appear in log output, and the log calls themselves, must stay exactly as they are, so log filtering keeps working.

In the folder file, an anonymous namespace inside lumvex::storage::vault_storage defines `kTarget` as "lumvexdb_storage::vault_storage::folder". Every log call in the file passes it as the target: the debug emit of the secrets-path fallback count in `discover_folders_from_secrets`, the top-level count and fallback message in `list_storage_folders`, the fallback debug line and the Lumvex Drive rejection warning in `ensure_storage_folder`, and the debug line when create_folder is unsupported on the old path. The VQM file under lumvex::storage and the client file under lumvex::storage::vault each define their own `kTarget` in an anonymous namespace as well.

The problem is the shared name, not any one value. These namespaces are nested in one another. If the files are ever compiled as one unit, two anonymous-namespace `kTarget` constants in the same namespace would be a redefinition. One in an inner namespace would silently hide the outer one, so a log line could go out under the wrong target with no error at all. Even in a normal build, a search for `kTarget` turns up three unrelated constants, which makes it harder to see which target a message goes to.

I could fold the three into one shared header constant, or qualify each use. Neither fits. The targets really are different strings, because each file logs under its own subsystem path, and qualifying an anonymous-namespace name is awkward. A distinct per-file name is the smallest fix: `kFolderLog` here, and `kVqmLog` and `kClientLog` in the VQM and client files. The string values stay byte-for-byte the same, so anything that filters on "lumvexdb_storage::vault_storage::folder" is unaffected. The log levels, messages and fields stay the same too. Only the identifier changes.

The main risk is missing a use site. Any leftover `kTarget` in this file would still compile only if some other `kTarget` is visible from an enclosing namespace, and that is exactly the silent mix-up I want to end. After renaming, I should grep all three files to confirm no `kTarget` remains. It is also worth a look whether other storage files still define a `kTarget` in these namespaces, since they would keep the same hazard. The other changes going in alongside this one (the allow-list empty-entry check, the vault call options, the header comment) are unrelated to the rename and need nothing from it.

There is no behaviour to change, so a test should pin down the target strings. Capturing log output from the ensure_storage_folder path that rejects a Lumvex Drive vault and checking that the warning carries the folder target and the folder_uid field would catch an accidental value change. The same check on a VQM attachment write, for the VQM target, would cover that file. Building the storage sources as a single combined unit, if the build supports it, would show that the collision is gone.